The quartic benchmark times every case in one aggregate number, so after reworking the bracketed Newton/bisection root refinement nobody can tell which kinds of quartic got faster or slower. I want per-kind timings of the quartic solver so regressions on individual cases become visible.

Today BM_Quartic (registered as BM_QuarticWithPolishing_ours) reports a single time for the whole workload. I am changing bracketedRoot so that a Newton step is taken only if it stays inside the bracket and |2p| ≤ |lastStep·d|, meaning it at least halves the last step. It also returns as soon as the correction vanishes in the rounding of x or the step falls within the tolerance. This changes the iteration counts differently for different root configurations, and a single total can hide a slowdown on one case behind a speedup on another. So I add a benchmark that solves one entry of kQuartics per argument, with the index given by state.range(0).

I use DenseRange from 0 to kQuartics.size() − 1 rather than copying the cases into separate functions, so the benchmark follows the table when cases are added. The result goes through benchmark::DoNotOptimize, the same as in the aggregate benchmark, and I use the same microsecond unit. Nothing else needs to change.